The packed-stream decoder lives inside the payload library, and that library also depends on driver-side state such as the install directory and trace helpers. Other tools, fuzzers and tests only need the decoder and should not have to depend on the installer. The decoder should be usable on its own.

This file reads a payload image. It includes the decoder header from the payload directory, along with payload/file_install.h, and it calls PayloadDecoder and unpackStream as members of the payload namespace. The decoder is moving into a separate codec namespace and directory. The file installer is also being untangled from driver globals: it now takes the install directory and oldFpanSize as arguments, and it gets trace and the path limit from common. Because of that, this reader probably only needs the payload format declarations, not the installer header. I still need to confirm that nothing here uses maxUnpackedLength or other installer declarations, since that function leaves the installer file.

The fix is to include the decoder from codec/payload_decoder.h and the format header from payload/payload_format.h. I would then qualify PayloadDecoder and unpackStream with codec:: at the call site. A using-declaration would also work, but qualifying a single use keeps the origin obvious. The behaviour stays the same. A stepResult other than zero, or an outputCount that differs from unpackedLength, still reports "corrupt packed stream" with the stored name. Existing image-reading tests should still pass. A build that links the reader without the driver would confirm the dependency is really gone.